Store data is scattered as flat fields (storeid, terminalid, company, tel, addresses, comktmx/comktmy) copied separately into each session and settings struct. This makes stores hard to build, easy to get out of sync, and verbose in tests. Identity, profile and map position should be grouped the same way everywhere.

Right now DispatchStoreInfo holds nine loose strings: storeid and terminalid, company, tel1, three address lines, and comktmx/comktmy for the position. DispatchSession, OrderEntrySettings and the submission store each repeat storeid and terminalid in their own way. Positional brace initialisers such as the nine-string DispatchStoreInfo in the submission tests break silently when a field is added or reordered. The database header already has a StorePosition with x and y, so I move it into a shared core/store_profile.h and reuse it. I nest identity and profile inside DispatchStoreInfo rather than just renaming the fields. That way code that only needs the ids can take a StoreIdentity.

Every consumer has to move to the nested paths. That includes this test helper, the session and controller tests, OrderEntrySettings users, and the submission fixture, which can share one demoStore(). centerid moves into identity, so SubmissionStore probably no longer needs its own copy. SetTypedCredentials now takes the whole StoreSession, and the typed password lands in s.storepass rather than in the identity. The position-missing refusal test still has to work when only profile.position.x is set to "123". Tests should check that the same values still come out.